The command-line parser keeps its own copy of which sample rates are valid and how its error message lists them. The synthesizer and the waveform table carry the same facts. Checks and messages should come from one shared definition, so they cannot drift apart when rates or waveforms change.

Right now the rate option is accepted only if it equals RateLow, RateMid or RateHigh. When it is rejected, the error text is the hand-written "44100, 98000 or 192000 (Hz)". The synthesizer has its own isSupportedRate with literal numbers. If a rate is added or changed, the parser's condition, its message and the synthesizer can each disagree with the others. I'm replacing the condition with the shared isSampleRate and building the message from sampleRateList(), keeping the " (Hz)" suffix. That way the accepted set and the listed set come from the same place. The synthesizer file gets the same treatment in its range_error, and its frequency bounds use MinFrequency and MaxFrequency.

WaveformFlags is a hard-coded 11-element array indexed by waveform. A static_assert against WaveformCount makes the build fail if a waveform is added without a flag name. Tests should check that every listed rate parses and that a value outside the list, or non-numeric text, fails with the generated list in the message.